Defining or updating a variable with parser_var gets slower as more variables are defined, which hurts callers that register many variables. Its cost should not grow with the number of variables. The documented behaviour must stay the same: newest definition shadows older ones, returns 0, and callback calls return 1.

The header promises that parser_var defines NAME as an exact byte string or updates its value, and that a newer variable is looked up before older ones. The slowdown probably comes from the implementation walking the existing variables to find a match before it adds or updates one. That makes each call linear, so registering n variables costs quadratic time. I plan to index variables by name with a hash keyed on the exact bytes, and keep insertion order so the "newer first" rule still holds. I am choosing that over just adding new entries to the front of a list, because an update still needs to find the existing entry. The header comment then needs a line stating that the cost does not grow with the variable count.

The other lookups, including the one that returns a value's address and defines NAME as 0 when it is missing, probably share the search and should use the index too. I still need to check that. Callers that pass NULL and calls made from a callback keep their current behaviour. Tests should cover several things: redefining a name updates it in place, names that differ only after an embedded prefix stay distinct, a newer variable shadows an older one, and defining many variables finishes in roughly linear time.